When a Modbus write (function 5, 6, 15 or 16) gets its reply, the frame checker accepts any reply that has the right length and a valid CRC, over RTU or over TCP. A reply that echoes a different register, coil, value or count is therefore taken as success. That reply either answers some other request or was damaged on the way. A write should count as answered only when the reply echoes exactly what was sent. Any other echo should be reported as a damaged frame, so that a stray or corrupted reply cannot pass as confirmation.

Today `Quor_Trama_RTU` checks a frame's length through `Longitud_Esperada`. Once all the bytes are in, it returns `TRAMA_COMPLETA` if `Quor_CRC16` over the whole frame is zero. `Quor_Trama_MBAP` works the same way on the PDU after the six-byte header: it returns complete when the expected body length equals what remains. Neither one looks at what the reply says. For reads, the byte count already ties the reply to the request. For writes the reply has a fixed size, so a reply carrying a different address or value fits just as well.

The fix is a small check shared by both paths. For function codes 5, 6, 15 and 16, bytes 2 through 5 of the reply, which hold the address and the value or count, must equal the same bytes of the request. Keeping it separate from `Longitud_Esperada` means that function still answers only how long the frame is. It also lets RTU and MBAP call the same code, on `recibido` and on `recibido + 6`. In RTU it runs only after the CRC passes, so a broken CRC still reports as damaged for the usual reason. In MBAP it runs only when the body length matches. The early return when the length is `SIN_LONGITUD` (the header gave the length) skips the check, and I leave that as it is. I switch on the reply's function byte, so an exception reply such as 0x86 falls to the default and passes. If the request is shorter than six bytes there is nothing to compare, so I accept the reply rather than read past the end.

A test should send a write to register 0x0803 with value 2. The peer echoes another register, then another value, then the exact request. The test expects the first two replies to be damaged (-2) and only the matching echo to succeed (1).